The pure formatting and layout helpers, such as the short-of-windows summary and the rect descriptions, are static members of WorkspaceController. Placement code and tests reach into the controller just to format a rect or compute ratios. These rules should live on their own, so other parts can use them without depending on the whole controller.

Right now this file logs the "Show withdrawn after launch" line by calling shortOfWindowsEntries as a member of WorkspaceController. PlacementPass includes the controller header only to reach effectiveRatios, geometryType, isThreeColumns and rectDescription. The tests call WorkspaceController::rectDescription and rectLog to build the log lines they expect. These functions hold no controller state, so keeping them on the class ties the placement layer and the tests to the controller for no real reason. I'm moving them into a free workspace_rules namespace in a new header, and each caller includes it and qualifies the calls.

Display queries like displayID and screenVisibleFrameAX move to a displays member instead, because they depend on the platform rather than being pure rules. The log text must stay exactly the same character for character. The existing Reconcile and Drift tests already pin that down, once they call workspace_rules::rectDescription and rectLog to build the expected strings.